The account and article fields on the "Konto/Varer" window (TfrmKonVar) are data-bound edits, but their object names use the plain "ed" prefix. That makes them hard to tell apart from unbound edits when the window is driven by name, for example from the demo-folder tests that open invoices and set up articles. They should carry names that mark them as data-bound.

Right now CreateAccountFields builds the Konto and Beskrivelse rows through Edit() with the names "edKonto" and "edKontoBeskr", bound to KONTO and BESKR on TKonto. CreateArticleFields does the same for Vare and Pris, naming them "edVare" and "edPris", bound to VARE and PRIS on TVarl. Each row is a field bound to a DataSource, yet its name looks like any free edit. Other windows in this flow probably use "ed…" names for unbound or lookup controls: the invoice window, for instance, has an "edVirid" lookup. A test that finds a child by name, or a reader of the form, cannot tell the bound fields apart that way. The simplest fix is to rename the four edits to "dbeKonto", "dbeKontoBeskr", "dbeVare" and "dbePris". Their bindings, labels and layout stay exactly as they are, and the "cbVareMva" checkbox keeps its name.

The risk is anything that still looks these fields up by the old names. Tests, saved layouts and any code calling findChild with "edVare" or "edPris" need a check and an update to match. A test should open the window and find each of the four fields by its new name. It should also type a value and confirm that the value reaches the bound column in the table.